The eye-diagram hit image item and the symbol-error overlay item are both QGraphicsItems laid over a chart's plot area. Each keeps its own copy of the chart pointer, the cached plot-area rectangle, the bounding rectangle and an identical refresh routine. That duplication should go, so that plot-area tracking lives in one place and both overlays behave alike.

Today EyeImageItem and SymbolErrorItem each derive straight from QGraphicsItem. Each stores a QChart pointer and a cached area_. Each returns area_ from boundingRect(), and each has a refresh() that reads chart_->plotArea() (or an empty rectangle when there is no chart), calls prepareGeometryChange() if the area moved, then update(). Each constructor sets a z value (10 for the eye image, 11 for the symbol errors) and calls refresh(). The only real differences are the z value, each item's own data and what paint() draws. I want one small base class, PlotAreaItem, that takes the chart and the z value and owns the chart pointer, area_, boundingRect() and refresh(). Both items then derive from it and keep only their own data and paint().

Both headers then include PlotAreaItem.h instead of QGraphicsItem and QRectF. The eye item keeps its forward declaration of QValueAxis; the QChart forward declaration should now come from the base header. Callers that use refresh() keep working, because the name is unchanged and it is now inherited. It still needs a check whether any paint() code reads chart_ or area_ directly, because those would now have to be reachable from the base class. A test should pin down three things: boundingRect() follows plotArea() after refresh(), each item keeps its z value, and a null chart gives an empty rectangle.